The grid's text-fit hint flickers. When a cell's text overflows and the fit hint pops up, it appears right under the mouse pointer, and the grid then hides it at once. The hint should stay visible while the pointer rests over the cell. Pointer input over the hint should count as input over the grid.

Today the TGridHintWindow constructor does nothing beyond setting the tooltip font. The window is a TFlyoutControl, so it takes mouse input like any other widget. The fit hint is placed over the cell, under the pointer. Once it shows, the pointer is over the hint and no longer over the grid's viewport. The grid probably sees a leave and hides the hint, and the next move shows it again. The fix is to make the hint transparent to pointer input. That needs two pieces. Qt::WA_TransparentForMouseEvents covers widget-level delivery, and Qt::WindowTransparentForInput covers the top-level window, so the window system passes hover and clicks through to the grid below.

Moving the hint away from the pointer would change where it appears, so I'd rather not do that. The flags are set in the constructor, so every hint window gets them. The cell hint gets them too, which is harmless for a read-only popup. A test should show the fit hint under the pointer, then check that the hint does not take the pointer and that it stays showing.